Creating a Calc application through the LibreOffice automation works from the build tree but breaks once the program is installed. The bridge module is looked for beside the running program, and otherwise at a path fixed at compile time that points into the build, which is gone or wrong after installation. An installed program should find its bridge module in its own private library folder, relative to where the program sits. Programs that live elsewhere, such as the benchmark, must also be able to say explicitly which bridge module file to use, so they keep working too.

Today `CalcEinstieg` first dlopens the office's UNO libraries from the office folder, then dlopens the bridge module at the path from `CalcModulPfad`. That helper reads `/proc/self/exe`, tries `CalcModulName` in the program's folder, and otherwise returns `SCHEIBWART_CALC_MODUL`, a path baked in at build time. That works while everything runs from the build tree. In an installed tree the module is not beside the executable, and the baked path names a build location that may not exist there, so `dlopen` fails, `CalcEinstieg` returns nullptr, and `CreateOleObject` throws `EFehler(UngueltigeKlassenzeichenfolge)` even though the office is present.

The root cause is that the fallback is absolute and tied to the build. I want it relative to the program instead: beside the program as in the build tree, else in a subfolder of the program's folder that the installation layout fixes. That subfolder becomes a compile-time relative piece, `SCHEIBWART_MODULORDNER_VOM_PROGRAMM`, joined as `programmOrdner + "/" ... "/" + CalcModulName`. I put the lookup in a public static `CalcModulZumProgramm(programmOrdner)` so it depends only on a folder and can be tested without the real executable's location, and keep the `/proc/self/exe` reading in a small `DiesesProgrammsOrdner` that returns an empty string on error.

Relative lookup alone does not help a program that is neither beside the module nor laid out as installed, the benchmark being the obvious one. Rather than have it guess, I let the caller pass the module file: the constructor gets a third argument `calcModul`, defaulting to empty, which means "the one that belongs to this program". The resolved path is stored in a new member `CalcModul` and handed to `CalcEinstieg`. I resolve it once at construction, unlike the office folder, which is still looked up at each creation when empty; the module belongs to this program, so it does not change between creations. The benchmark then constructs `TLibreOfficeAutomation("", "", CALC_MODUL)`.

Edge cases: if `read_symlink` fails, the program folder is empty and the candidates become paths starting at the root; the `dlopen` then most likely fails and the caller gets the usual `EFehler`, which is no worse than before. If neither candidate exists, `CalcModulZumProgramm` still returns the installed-layout path rather than empty, so the failure shows up at `dlopen` with a meaningful name. `CalcEinstieg` caches its entry point in a static for the whole run, so only the first module it loads is used; I keep that as it is.

Elsewhere, the header needs the new constructor parameter, its comment, the static declaration and the member. The build has to define `SCHEIBWART_MODULORDNER_VOM_PROGRAMM` for this file, and `CALC_MODUL` for the benchmark, and probably drop `SCHEIBWART_CALC_MODUL` if nothing else uses it; the install rules should put the module in the matching folder, which still needs a look. Any other programs or tests that construct the automation away from the module should be checked too.

A test should pin down `CalcModulZumProgramm`: with a temporary folder holding a readable file named like the module it returns that file in the folder; without it, it returns the path inside the private module subfolder. It should also show that a non-empty `calcModul` passed to the constructor is the file actually loaded.